The main-window test for wheel zoom, middle-button panning, the zoom keys and "Zoom prec." checks the viewer's zoom-window arithmetic in detail: the pointer drift per wheel step, a second wheel level, how a fractional drag rounds, the exact window after "+", and the clamp when zooming out past the image. Those rules belong to the viewer and its own tests. Here they make the window test brittle and duplicate coverage. This test should only confirm that each input reaches the viewer and moves the window the right way, using numbers that do not depend on rounding.

Today `WheelZoomsAboutThePointerAndTheMiddleButtonPans` opens a.fit, which is 64x64, and does a lot. It wheels twice at preview (60, 60) and uses an `under()` helper to check that the image point under the pointer moves by less than half a pixel each time, going through 45x45 and then 23x23. It then drags 48 preview pixels right and down and expects colStart to fall by 5, where 48 * 23 / 240 = 4.6 has to round to 5. Next it goes back one level of history and expects 64x64. It expects "+" to give exactly the window 10..55 on both axes. Finally it wheels out at (10, 10) and expects the window never to get wider than the image. Every one of these is a rule of the viewer's zoom window, not of how the main window wires input to the viewer. The viewer's own tests probably cover these rules. I still need to confirm they do before I drop them here.

I am reducing the test to one effect per input, and each check is just strong enough to show the input arrived. One wheel step at (60, 60) must give 45x45 in the status label. The window must stay square, so colStart equals rowStart. It must also be off centre toward the pointer: colStart is less than 64 - colEnd. That shows the zoom centres on the pointer without pinning sub-pixel drift. "Zoom prec." must bring cols back to 64. "+" must give 45 columns and "-" must give 64 again. The existing steps of "+" followed by "0" stay as they are.

The drag needs care. After zooming toward the upper left, colStart is small. A rightward drag could hit the left edge and clamp, so the result would test clamping instead of panning. So I drag from (148, 148) to (100, 100), moving the picture left and up, which shows columns further right. The pointer-side check (colStart < 64 - colEnd) guarantees there is room on the right. At 45 columns, 48 * 45 / 240 is exactly 9, so colStart + 9 needs no rounding rule. I also expect cols to stay 45, so the drag pans and does not zoom.

The comment above the test should say that these inputs reach the viewer and that the viewer's windows are tested with the viewer. I am removing the second wheel step, the exact "+" window and the zoom-out clamp from this test. I need to check that the viewer tests cover those cases, including the half-pixel pointer invariant and the rounding of a fractional drag. If any are missing, they should be added there, not kept here.